Setting WeftWorkbookSettings.author to a Python str that contains a lone surrogate goes through without complaint. .NET stores it, but the text it gives back on reading is different: U+FFFD in JSON and UTF-8 output, or a refusal when the str is built. That value is also saved as the document's creator. The assignment should instead fail straight away with a ValueError that names the author.

Right now the "author" property in the settings property table uses plain arg::Str as its setter converter. It accepts any str or None and hands it to the managed Author setter. A str holding a surrogate code point is kept by .NET, but the next read returns different text, and that text is saved as the creator. The shared helper header now has a template, arg::Kept<Name>, whose admit refuses such a str with a ValueError naming it by Name::text. The property setters in that header now call fn_admit<K> after converting. So the fix here is a small local Name struct whose text is "author", and a Kept alias for it used in the SV_PROPERTY entry. I don't write a separate check in this file; arg::Kept is the same path the uid and image-URL-base arguments use.

The width==1 and empty-string cases still pass without a check, and None is still accepted as Str accepts it. A test should pin down these cases. Assigning a str with a lone surrogate to author raises ValueError, the message mentions "author", and the earlier value is left in place. An ordinary non-ASCII author, an empty string and None all still round-trip.